The reminders list groups each reminder by when it next fires: today, tomorrow, a named weekday, Next Week, This Month, Next Month, and Later. The existing tests only check dates in the middle of a year. Now that the "Manage reminders..." commands open this list, it needs to be right when a week or month crosses from December into January. Every reminder must land in exactly one group, with the right day and month captions, and none may be lost or shown twice. Tests should pin this behaviour at several year ends.

The grouping in the ReminderTreeFilter tests is checked through Fill, which returns one line per group. Existing cases, such as the one at 3/15/2024, stay well inside a single month and year. The list window is being wired up: actRemindersManager and actRemindersManagerFilter become enabled and call ShowListWindow. So a grouping slip at year end would now reach users. The risky spots are probably where week and month ranges are built from year, month and day parts. Next Week can start in one year and end in the next. "Next Month" after December has to be January. How the filter builds these ranges still needs a look. I am adding coverage, not fixing a known fault.

I am using three clock settings with one FixedClock, moved with Set. On Wednesday 26 December 2018, Sunday the 30th still shows as a weekday group. Next Week covers Dec 31 through Jan 6, including 23:00 on the 6th. January 7 and 31 fall under "Next Month (January)" and February 1 under Later. December has nothing left after next week, so no This Month group should appear. On Tuesday 1 January 2019, the 31st is already past and goes to Dismissed. Today, tomorrow and Sunday the 6th each get their own group. Next Week holds only the 7th. The 14th and 23:00 on the 31st form "This Month (January)". Then come Next Month (February) and Later. On Monday 30 December 2024, the current week itself crosses the year. January 2 and 5 must show as Thursday and Sunday with their full 2025 dates, and January 6 must fall into Next Week.

I am putting these into one test rather than several, because each clock setting is one scenario of the same rule. The expected strings also pin the caption format, such as "Sunday (1/6/2019)", so a wrong year in the caption fails as well. Reminders right at the edges, like 23:00 on a group's last day or midnight on the first day of the next, check that each boundary is exclusive on the correct side.